Every placeable entity kind that doesn't move yet has to write its own Spawn and Update, and each one only forwards to the same shared helpers. This is repeated boilerplate. Kinds that are still stubs should get the standard place-and-hold behaviour from the entity base on their own. Each kind should then only state what it does differently.

Right now the entity base declares Spawn and Update as pure virtual. Every kind, MovingPlatform included, defines both just to call the protected SpawnAt and HoldPosition. SpawnAt sets position and previous position to (px, py), places the circles and marks the entity alive. HoldPosition copies position into previous position. I'm making Spawn and Update ordinary virtuals in the base that carry those two bodies, and deleting SpawnAt and HoldPosition. A kind keeps the base rule until its real behaviour is written. The other option was to keep the helpers and the forwarding overrides, which just leaves dead weight in every stub.

The MovingPlatform overrides go. The same goes for Generator, Rotator, ForceField, Button, AreaTrigger and TargetInfo. The ForceField destructor that cleared its dynamic beams also goes. I should check that nothing else still calls SpawnAt or HoldPosition, and that kinds with real Spawn or Update overrides still compile. The Load chain only gets rewrapped. A load test should place every kind and check that each comes back as the right type with its own fields, for example the platform's names, radius, speed, stop time and flags.